The host can overwrite files it should refuse to. A scene with an IES light reads a profile file, but `render -o` and `view` will write the image over that profile, whether it is named directly, by another spelling, or through a link. Two targets of one render, the image and an element's image, can also be one file through a link, especially when that file does not exist yet; the last write then silently replaces the other. Both cases should be refused before any work, with a message naming the clashing file.

If a later replacement fails, the user should be told which images were replaced and which were left untouched. Number parsing should behave as it does now.

Today `OutputFile::begin` checks a target only against the command-line inputs, using `sameFile`. For element images, `render` builds `elementInputs` from the inputs plus `out` and each element path as it goes. A clash between two outputs is therefore reported as "it is an input of this run", which is misleading.

Nothing compares either target with the files the loaded scene itself reads, such as an IES light's profile. `view` writes `files[1]` after `LoadScene` with no check against the scene at all. The linked-target case also slips through: the new test wants the image and the element's image refused when one is a link to the other, even when the file behind the link is not there yet. I take it that `sameFile` needs both to exist, so I use `sameTarget`, which follows links to one file even when that file does not exist yet.

I want one place for the refusal. A free `targetRefused(name, inputs, outputs)` walks the inputs ("an input") and then the other outputs ("another output"), and prints "Cannot write …: it is … of this run (…)" naming the other file. `OutputFile::begin` gains an `outputs` list and calls it. `view` calls it after a successful load, against `SceneFileNames(&ip)`, and fails with rc 2.

In `render`, the old `beginElements` becomes `beginSceneTargets`. It extends the inputs with the scene's file names and checks `out` against them. It then begins each element target against those inputs, with `outputs` seeded with `out` and grown path by path. This has to run after the scene loads and before the render, because only then are the scene's file names known. I could have kept appending to one "inputs" vector, but then the message could not tell an input from another output, and the tests expect the exact wording.

The commit step already writes every file whole before any replaces its target. The replacements still happen one after another, though. If one fails midway, for example because a target was turned into a folder during the render, the earlier ones stay replaced and the user is not told. I put the image's `OutputFile` and the element ones into one list of targets and commit them in order, printing "wrote …" as before for each. On a failure after the first, an extra stderr line lists the names replaced and those left as they were. The element index is k−1 for the class name and size.

Separately, the local `parseInt` duplicates `parseWholeNumber` from the shared number-text code. The old function refused a string not starting with a digit or '-', so a leading "+" never parsed. To keep that, the shared parser takes a `LeadingPlus` argument, and here I pass `kRefused` through a file constant. Base 10 is passed explicitly, so "0x10" stays refused by the trailing text. The ranges at each call stay as they were, and `<cctype>`, `<cerrno>` and `<cstdlib>` can go.

Tests should pin down several things:
- For both `render` and `view`, the profile as target is refused by plain name, by a "sub/../" spelling and by a link. The run exits 2 with no stdout, the profile is unchanged, and no ".~" temporary is left behind.
- The image/element link cases are refused in both directions, with and without the target existing, with the "another output" message and the files untouched.
- The number-text tests check `LeadingPlus` on "+5", overflow and "-+5".